When the watched chromatogram folder has even one file still being written, the folder test answers "no change" for the whole folder. A folder that is written to without a pause therefore never feeds the card, even though most of its files have long settled. Each file should be held back on its own until it settles, and the other files should still be taken. A file that was already settled at the previous look should keep standing as it was then while it is being rewritten.

Today TChromFolderLook::Test fills m_deferred with every entry that isFresh reports as changed within the settle time. If m_deferred is not empty, it returns false outright. So one busy file blocks the whole comparison and the read after it, and an instrument that keeps writing starves the card. The comments in the header say the same thing: files still being written are "held back (false, until they settle)". I want the test to drop only the fresh entries from the listing it compares. To do that I collect the fresh names first, and then walk SeenText against SeenStamps to find the stamp each of those names had at the last look. A fresh file that was there before goes into the compared entries with its old stamp, so the rewrite does not count as a change yet. A fresh file that is new is left out, and its Deferred() entry gets an empty TFileStamp, meaning Size −1, not there yet. I also skip the prefix shortcut when anything is held, because the held entries make the compared text different from the raw listing.

ReadableEntries in the card module has to follow this: a held file stands with its old stamp and is answered from memory, and it is not dropped. I am updating the header comments on Test, Deferred() and m_deferred to match. A test should check that settled files are taken while another file is still being written. It should also pin down that a file rewritten after settling keeps its old value until it settles again.